The X-screen window tests have grown repetitive and harder to read than they need to be. Reading X properties is done several different ways, each with its own hand-written pattern. The dialogs are opened twice, once to measure them and again in a separate test to check which window they belong to. The file's opening comment lists checks that really belong beside the tests that make them. I want the file shorter and more uniform, with each check explained where it is made. It must keep verifying the same things: outer size and centring, dialog ownership, the message box belonging to the calendar, no image plugin or style sheets at start, and bringing the running calculator back to the front.

Today the file has a helper `propriete` that returns what xprop prints after "=" or "#" for a window, or for the root. Two other helpers ignore it. `exterieurSelonX` calls xprop itself with a decimal window id and matches `_NET_FRAME_EXTENTS` against a four-number regex. `fenetreActive` calls xprop on the root and uses its own regex for a lowercase hex id after "#". Both are just special cases of `propriete`. `fenetreActive` can return `propriete("root", "_NET_ACTIVE_WINDOW")` directly. `exterieurSelonX` can read the extents through `propriete` and split them on commas, returning an empty rectangle unless exactly four parts come back. For that to work it has to pass the id as `hexa(winId())`, so `hexa` must be defined above it. Then left, right, top and bottom are the four parts in order, the same as the old captures. One thing I still need to check is whether the spaces after each comma survive `propriete` and whether `toInt` accepts them. If it does not, the frame would read as zero.

The second duplication is between the tests. `tailles` measures each window, and for the two dialogs it uses `executer()` with no main window on screen. `parents` builds a `FenetrePrincipale`, shows it, and opens the same two dialogs with `ouvrir()` just to read `WM_TRANSIENT_FOR`. Merging the two makes sense. `tailles` will build and show the main window for every row. For the dialog rows it will open them with `ouvrir()`, as the ownership check already does. Inside the same `quandModal` callback it will read `WM_TRANSIENT_FOR` before closing, then verify that the value contains `hexa(f.winId())`. Showing the main window for every row also lets the "main" branch reuse it rather than build its own.

The third case in `parents`, a message box opened from the calendar, does not fit the size table. I will give it its own small test, `messageDuCalendrier`. It nests the message-box `quandModal` inside the calendar's. It records the calendar's id as the expected owner and the message box's `WM_TRANSIENT_FOR` as what is seen. It then closes the calendar and compares. The old `QVERIFY(!attendu.isEmpty())` guarded a path where the expected id might never be set. The final `contains` check passes if the calendar callback never runs, since `vu` and `attendu` both stay empty. I should watch that an empty expected string does not make `contains` pass trivially, because `QString::contains` of an empty string is true.

Smaller things can go too. The `titreActif` lambda in the calculator test is used only once, in a failure message, so it can be inlined. The hand-built "w x h en x, y" string in `tailles` can be replaced by streaming the QRect into a QDebug that writes to a QString. That is shorter and still prints the position and size when a check fails.

The opening comment currently describes every check in the file. I will reduce it to what the file is about: our windows under a real window manager, measured from the X server. Each specific claim moves next to its test. The note about the image plugin and style sheets goes on `premiereFenetreLegere`, the ownership note goes on `tailles`, and the calendar note goes on the new test.

The tests must keep pinning down the following. For each of the main window, the calendar and the options, the outer size is within one pixel of the designed one and the window sits within two pixels of centred. Each dialog's `WM_TRANSIENT_FOR` names the visible main window. The message box opened from the calendar names the calendar. Since the dialogs now open with `ouvrir()` over a shown main window, I should confirm the sizes and centring still hold in that setting.